The test hooks still read map state through the map view. Symbol logging gives up whenever no map view exists, and paint logging uses a paint-count accessor that is going away. Symbols should be logged whenever the main frame exists, taken from the document's model. Paint counts should still be reported.

Today LogSymbols fetches MapView(), returns early if it is null, and reads the published MapDrawState from view->Model(). The rest of the function already goes through MainFrame() for the waypoint store. Elsewhere in the codebase the drawing model, status and redraw state are moving to the frame's Document(): WxFrameServices and the tests now read Document().Model() and Document().Status(). So LogSymbols should guard on MainFrame() and read MainFrame()->Document().Model().Published(). That drops the needless dependency on a live view and matches the frame it already uses for waypoints. LogPaints is different, because paints really are a view concern. It keeps its MapView() null check but reads the count as view->Tally().paints in place of PaintCount().

A test should check that the "paints" record still carries the same count and screen origin. It should also check that symbols are logged from the document model even when no map view has been created. Whether Published() behaves the same on the document model as it did through the view still needs a look.